Both benchmark programs that generate XLSX test workbooks ("Parts" and "Prices") repeat the same hand-written row-counter closure. Each one special-cases the header row and hard-codes the "A1:E…" used range. This duplication is easy to get wrong and tedious to copy again. I want one shared test helper: give it a header and a row generator, and it writes a one-sheet workbook with the correct recorded used range.

Right now each benchmark's WriteXlsx calls WriteXlsxBook with a stateful lambda. A counter starts at 0. Index 0 yields the header, indices 1 to rows yield Row(i), and past rows the lambda returns false. The caller also formats the dimension as "A1:E%1" with rows + 1. The logic is identical in both files apart from the sheet name and the columns. I'll add WriteXlsxTable next to WriteXlsxBook in the test helpers. It takes the header and a row(int) callback and keeps the counter and the dimension string internally. Both benchmarks then reduce to a header list and a lambda that maps i to a QStringList.

I'm deriving the last column letter from header.size() instead of hard-coding E. That only works for up to 26 columns, because it's a single letter computed as 'A' + size − 1. An empty header would also give a wrong letter. Both current callers use five columns, so this is fine for now, but the header comment should say what is produced. Any test should check that rows = 0 produces only the header with range A1:E1, and that the last data row is row(rows). The benchmark file also has a stray "Peak resident memory" comment above TShop that describes nothing there, so I'll drop it.